The loop that writes a whole string to a file descriptor exists twice: once in CTerminalWindow::Say for the message descriptor and once in CTerminalInput::Write for the prompt output. Any fix to retry or failure handling has to be made in both places, so the two can drift apart. The terminal window and terminal input should share one write routine with a single, documented behaviour.

Right now CTerminalWindow::Say takes m_writeLock, appends a newline, and runs its own loop over write() on m_messageFd. The loop retries when the result is negative with errno EINTR, returns silently on any other failure or on a zero-byte result, and otherwise moves forward by the bytes written. CTerminalInput::Write has the same loop against m_outFd. I want one free function, WriteAllToFd(fd, text), declared in the terminal input header with a comment covering the EINTR retry and the quiet stop on the first failed write. CTerminalInput::Write becomes a call to it, and so does Say. I'm making it a free function rather than a CTerminalInput method because Say writes to a descriptor of its own, not to the input object's m_outFd.

Say keeps holding m_writeLock across the whole call, so its serialisation of messages stays as it is. The file Say lives in probably already includes the terminal input header, because the window constructor takes a CTerminalInput*, but that needs a check. A test should confirm that a string longer than a single write arrives in full, that EINTR leads to a retry, and that a closed pipe returns without hanging.